When the board's state folder sits below a folder that another user owns or can freely rename entries in (for example PINSIM_DIR=/tmp/theirs/board), that user could swap what lies beneath it. Pinsim should refuse with a board fault naming that folder, and create nothing inside such a folder.

Today makeDirs walks the path one slash at a time. It calls mkdir on each prefix, accepts EEXIST, and at the end stats the target to confirm it is a directory. It never looks at who owns the folders on the way. openFolder then checks only the final folder's owner and mode, so a parent owned by another user passes unnoticed. Checking every ancestor after makeDirs returns would be too late, because the missing folders would already exist inside the untrusted one. The check has to happen on each prefix before the next mkdir inside it. It belongs beside isTrustedOwner and the others-writable-without-sticky test that openFolder already uses. I will factor that test out so both places share it.

So makeDirs leaves this utilities file and its header, and any remaining callers still need a look. The ancestor check should use lstat first. A link on the way must be root's or ours, and only then is it followed, which allows setups where a system folder is a link. Sticky /tmp passes. The last component is left to openFolder. A test should have nobody create /tmp/theirs and point PINSIM_DIR below it. It should then expect a board fault naming that path and confirm that /tmp/theirs/board was not created. To support that, expectBoardFault needs to take the folder as a parameter.